The connection's timers and exit handling are scattered. The dial code reaches into the report timers and the automatic line-change timer, or calls one combined line-change entry point. On exit, the connection is cleared through its own path instead of the normal teardown. The wanted outcome: each subsystem owns its timers and the dial only asks for them to start or stop, and exiting ends the connection the same way every other ending does. Without this, stale timers and odd teardown leave the client in inconsistent states.

Today the client wiring gives the dial a single `autochangelineTimer` hook into the line change, used to restart the automatic change after a failed dial. The dial's only hook to the session reports is the stop report, so the report timers are probably toggled directly through the shared `app_.timers`. The exit sequence wires `clearvpnentry` to `dial.clearvpnentry()`, a separate cleanup apart from the normal teardown. Elsewhere `SessionReports` now gets `start_reporting`/`stop_reporting`, and `LineChange` gets `arm`, `stop` and `restart_autochange`. The restart waits a second, skips its own dial when the user's disconnect stopped the change or a new attempt began, and re-enables the timer unless it was stopped. So this wiring has to connect the dial's new `start_reports`, `stop_reports`, `arm_autochange`, `stop_autochange` and `restart_autochange` operations to those owners, and route exit through `dial.end_for_exit()`.

I prefer callbacks to the owners over letting the dial keep flipping the global timers. That way the interval settings, such as `StatusIntervalMs` and the auto-change seconds, are read in one place. It also keeps the "stopped for good" state with the line change, which is what stops a restart from reviving a timer the user has cancelled. A test should check four things. A failed dial restarts the change only when still idle and on the same attempt. A user disconnect during the one-second wait keeps the timer off. Reports stop when the connection ends. Exit goes through the one teardown.